A fast download makes the updater sluggish, especially under Wine. It processes pending window messages on every received piece, which can be thousands per second, and each turn costs more than the piece itself. The download should stay fast while the window keeps responding.

Today IdHTTPWork sets the bar position and then calls m_ui.ProcessMessages() on every work event. A fast transfer therefore spends most of its time pumping messages instead of reading data. I want the bar to keep following every event, but I only want to process messages on the first event of a transfer and after that once kWorkTurnMilliseconds (20 ms) have passed on platform::MonotonicMilliseconds() since the last turn. Throttling by elapsed time rather than by event count keeps the spacing between turns independent of how large or frequent the pieces are.

The idle slices of the socket waits still process messages when nothing arrives, so a stalled transfer is still served. IdHTTPWorkBegin resets m_lastWorkTurn to -1, so each transfer starts with a turn. The benchmark should apply the same rule so its max_gap_ms measures what the window really does. A test should pin down two things: the first event of every transfer processes messages, and events inside the interval do not.